Sanitizer-enabled CI runs sometimes crash during the leak check, with the tracer reporting it caught signal 11. The crash comes from how dynamic thread-local storage is handled under the sanitized heap, not from our code. Leak checking should finish reliably and still cover those TLS blocks.

Right now `__asan_default_options` returns "detect_leaks=1:strict_string_checks=1:detect_stack_use_after_return=1". That leaves `__tls_get_addr` intercepted. When the runtime is given a thread's dynamic TLS block that starts 16 bytes into a page, it guesses the block's extent from the 16 bytes just before it. Under ASan those bytes are the allocator's own chunk header, so the guessed range is nonsense. The leak checker then scans that range and faults; CI shows "Tracer caught signal 11" with addr 0xe38. Dropping leak detection or suppressing the report would hide real leaks, and the crash does not depend on anything our code does. Turning off just this heuristic with intercept_tls_get_addr=0 is the narrow fix.

I think coverage holds up, because the dynamic linker allocates those blocks and the leak checker should still scan them as ordinary allocations. That is worth confirming. I keep the existing three options unchanged and add the new one with a colon separator. The string literal is split across two lines, so the join needs a check. I add a comment explaining the cause so nobody removes the option by mistake. A useful test would load a module that uses dynamic TLS, run several threads that store a heap pointer in it, and run the leak check. It should report no crash and no false leak.